The fuzzer rejects a valid run when a configuration question is declined. If the first information request gets no answer, the request is sent again, with a speed-switch back to zero at each transfer speed in between. The fuzzer counts that as "more than the request" and reports a false failure. The check should accept this retry while still catching anything sent after the dialog.

Right now the Cancelled case for command 2 only checks that at most one sentence was sent. That rests on the idea that a cancelled configuration sends nothing but the single information request. But when the first request gets no answer, it is sent a second time. Between the two, a "$PQRVS,0" goes out at each transfer speed. So a correct declined configuration can leave several sentences, and the size bound trips on behaviour that is fine.

Raising the bound to some larger count would be fragile, because the count depends on how many speeds are tried. It would also still let a stray config sentence through. I'd rather check what each sentence is. Every one must be either an Information request or a SpeedSwitch whose first field is 0. I'll use std::all_of for this, which needs <algorithm>. An empty list passes too, and that fits. Any real configuration sentence sent after the dialog still fails with the same message. The comment should say why the retry sentences are allowed. The fuzzer should keep passing when no answer comes to the first request. It should fail as soon as any other kind of sentence shows up, or a speed switch with a value other than zero.